When I unpack a map, drop a new file into the folder, and name it in w3text-map.txt, pack writes the map's (listfile) back unchanged. The new file is then missing from the archive's list, so it loses its name. Pack should add every named manifest file that the listfile lacks, so added files keep their names in the packed map.

Right now the packer's bytesOf copies (listfile) byte for byte from the unpacked folder, like any other file that has no text. Files that came out of the original map are already listed, but a file I add to the manifest is not, so the archive ends up holding an entry with no name attached. I'll give (listfile) its own case in bytesOf. It reads the folder's copy, completes it from manifest_, and hands the result over through a tmpfile so that PackedBytes still gets a stream. If the file is absent, it warns with ENOENT and the pack fails.

The completion step keeps the existing text exactly as it is and appends only what is missing. It splits entries on CR, LF and semicolon. Names are compared case-insensitively and with "/" treated the same as "\". Unnamed entries and names beginning with "(" are skipped. Duplicates within the manifest go in once. If the text lacks a final newline, I add CRLF before appending. Tests cover case and slash folding, a listfile with no final newline, a manifest that adds nothing (the listfile must come back unchanged), and an end-to-end pack where a new .mdx keeps its name and flags.